The register benchmarks measure the register computation against raw SQLite and the cost of the progress window. They do not measure printing, and printing is where a large year feels slow. The cash book of a busy parish can run to tens of thousands of rows, and turning it into a PDF takes long enough to notice. I want a benchmark that builds the cash book from a large year, lays it out into pages and writes it to PDF, and that reports the row and page counts. That gives a repeatable number to judge layout and PDF work against.

The benchmark file already has a large sample year and runs CalculRegistru on it, so the Registru work table is there to reuse. The cash book report is built by TRepRegCasaFrm::build for BookAccount::cash() over a period. ReportFrame::applyDefaults sets the page (I'll use size 8, portrait), ReportFrame::layOut turns the report into a PageModel, and PagePainter::writePdf writes that model to a file. Timing those four steps inside the loop covers what a user waits for when printing the cash book to PDF.

The table has to be the same on every iteration, or the numbers drift. The cash book deletes rows from Registru itself, and I need a fixed row count. So before the loop I cut Registru down once to the first 20,000 rows, ordered by Data then Id, that have a cash movement: any of IncasariC, RidicariC, PlatiC or DepuneriC nonzero. The report's own deletions then probably leave nothing more to remove, and every run lays out the same 20,000 rows. The report probably needs a printer configured, which is what FakePrinter is for. The PDF goes to a QTemporaryDir so nothing is left behind. The period is the whole sample year, 1 January to 31 December.

For counters I read the row count of Registru after the loop. I also keep the page count from the last model, so a change that alters pagination shows up next to the timing. MinTime(3) and millisecond units match the other benchmarks in the file. The header comment should mention the new case. This benchmark is what should judge the layout work elsewhere: caching the text heights, filling the page count after the first pass instead of laying out again, and painting texts per page with fewer font changes.